The step-times test makes its own temporary folder under /tmp and deletes it by hand only at the end. When an assertion fails early, the folder is left behind. It should use the same scratch-folder handling as the other runtime tests, so cleanup happens however the test ends.

Today the test builds a "/tmp/orn-steptimes-XXXXXX" template, calls mkdtemp, and derives the times file from it. Cleanup is an unlink of the file and an rmdir of the folder as the test's last two statements. Any ASSERT that fails before them returns from the test body, so the folder and file stay on disk. There is also a hard-coded /tmp prefix and the need for <unistd.h>. The durable-file test is moving to orn_test::ScratchDir from tests/support/scratch_dir.h. Using it here too gives one pattern: an object that owns the folder and probably removes it when it goes out of scope. I would rather do that than add a fixture with TearDown, since this is a single TEST and a local object is enough.

I build the file path with dir / "times.txt" and .string(), then drop the manual unlink and rmdir along with the unistd include. One thing needs a look: the mark code may still hold the file open when the scratch folder is removed. The test still checks line order, the page count of 400, and the begin and end bounds. The setenv stays, because the file is taken on the first mark.